The test for a response header that never ends allows peak memory growth of up to 256 MiB. That is loose enough to miss a real regression. It also prints its measurement to stdout, where it gets lost. The bound should match what the test server actually sends in the two-second header window. The measured growth should show up in the test results.

The test sets `timeoutMs` to 30000. It expects the check to fail with the message that the server did not finish sending the response header within 2 seconds. It then compares the growth in `peakResidentKiB()` against 256 * 1024 KiB. The comment only says memory stays within what Qt can parse in that time, which gives no way to judge the bound. I want the comment to state the arithmetic. The server sends 3.2 MiB a second, so about 6 MiB arrive in the 2-second header limit, compared with 96 MiB over the full 30 seconds.

A bound of 48 MiB leaves generous room for Qt's buffering overhead and allocator noise above the roughly 6 MiB. It is still well under the 96 MiB that would build up if only the overall time-out stopped the header. So a regression where the header limit no longer applies would fail the test, and the old 256 MiB bound could not catch that. I also replace the `std::printf` with gtest's `RecordProperty`, so the growth in KiB lands in the XML report. After the printf goes, the cstdio include may be unused and needs a look, and `std::to_string` probably needs `<string>`.